The tray item registers with the StatusNotifierWatcher, but it does not cope when the watcher gives up on it. GNOME's tray extension sometimes takes the item and then drops it again right away, announcing that the item is unregistered. The item never notices, so it stays hidden while the app believes it is shown. A refused registration is also never retried. The visibility callback can fire twice on a normal start (false, then true), which may briefly bring out the XEmbed fallback icon. The item should come back by itself after a refusal or a drop, without hammering the watcher. It should report "not shown" only when the watcher keeps refusing, and report only real changes. Screen readers should also get a description of the icon, matching its tooltip, through the spec's accessible-description property.

Today `registration_done(false)` handles both a refused `RegisterStatusNotifierItem` and a vanished watcher. It cancels any call in flight, clears `registered_` and `host_present_`, and calls `report()`. That function hands `registered_ && host_present_` to `on_shown` on every call, whether or not the value changed. Nothing listens for `StatusNotifierItemUnregistered`. If a host drops the item after taking it, `registered_` and `host_present_` stay true, the app thinks the icon is visible, and nothing registers again until the watcher itself restarts. A refusal is final too. Also, an accepted registration calls `report()` before the host query answers, so a normal start says false and then true.

I want one path for "it didn't stick": a refusal from `registration_done` or a drop naming this item. That path counts the failure and schedules another registration on a GLib timeout. The delay starts at 500 ms and doubles up to 30 s. I cap the shift count at 8 so the shift stays small; the 30 s ceiling bounds it anyway. Retrying immediately would risk a tight loop with a host that keeps dropping us. Giving up after some count would leave the icon gone for good. Reporting false on the first drop would flash the XEmbed icon every time GNOME's name tracking races with us. So `on_shown(false)` comes only after `kKeptRefusing` (3) failures in a row, while the retries continue. `report` takes the value explicitly and remembers the last one in a tri-state `reported_`, starting at -1. That way repeated falses collapse, and the first true at start-up comes alone.

The failure count has to reset. A newly appearing or vanishing watcher owes nothing to the last one's refusals, so `watcher_changed` zeroes it, stops any pending retry and forgets the registration state. A vanished watcher still reports false at once. A drop after the item has been shown by a host for more than 60 s is not flapping, so it resets the count first. For this I record `shown_since_` when the host answer flips to present. Success on its own does not reset the count. That is deliberate, because GNOME's pattern is accept-then-drop.

Matching the dropped item needs care, since watchers name items differently. Some send the service string we gave, others our unique bus name followed by `/path` or `@/path`. I compare against both, and require an exact match or a `/` or `@` right after the name, so `:1.4` does not match `:1.42`. Drops while we are not registered are ignored. In the present code the host-change signal handler is registered with `item.get()`, and I reuse that data pointer for the new subscription.

Other things move with this. The signal-id array grows to three and is unsubscribed together in the destructor. `stop_retry` runs in the destructor, in `register_with_watcher`, and before each new timer, so only one timer is ever pending. Cancelling the in-flight call moves into `forget_registration`, which also cancels the host query. `host_answered` reports `registered_ && present`. The header comments on `on_shown` and on the class need updating, and `IconAccessibleDesc` returns the tooltip text. `AttentionAccessibleDesc` falls through to the empty string.

Tests should pin down several things. A normal start calls `on_shown(true)` exactly once. A drop signal naming our service, or our unique name with `/` or `@`, re-registers after the back-off, while a prefix-only name or another item is ignored. Three consecutive failures produce a single `on_shown(false)`, and retries keep going. A new watcher resets the count, and a drop after a long settled display does not count toward three.